Filling or shading a rectangle on the screen walks every cell of the requested area, even the parts that lie off screen. A huge width or height, or coordinates near the int limits, can overflow the loop bound or spin for a very long time. Fill and shade should touch only the on-screen part of the rectangle, cheaply, for any input sizes.

Today screenFill and screenShade loop row from y to y + height and col from x to x + width. They rely on screenPut and screenCell to drop out-of-range cells, since screenShade checks whether screenCell returns null. So correctness for cells off the screen comes from that per-cell check, but the cost is proportional to the requested area, not the visible one. Also, y + height and x + width are computed in int, so a large width or height can overflow. That is undefined behaviour and may wrap into a bogus bound.

I want to clip the rectangle to the screen once, up front, with a small static helper shared by both functions. It clamps the start to 0 and the end to cols or rows, and computes the end in long long so the sum cannot overflow before clamping. A start past the edge, or a negative width whose end stays at or above INT_MIN, simply yields x0 >= x1 and an empty loop, with no special case needed. The clamped end fits back into int only when it is not below INT_MIN, because being at most cols or rows bounds it only from above. I leave the null check in screenShade and the bounds handling inside screenPut as they are. Tests should cover a rectangle partly off each edge, one entirely off screen, negative sizes, and INT_MAX widths and heights. Each should leave exactly the visible cells changed and finish promptly.